When a second highlight request comes in while a highlight is already being written, it extends the running clip. But if the request carries a different path, the host gets no answer for that path and never learns that no file will be made for it. That path should be reported with error -10 straight away.

Today the extending request in the main-flow test is handed to a highlight that is already running. Its own path is never written, yet host.errors() stays empty. The host is left waiting on a path that never gets a file-done or an error. The RecordManager contract now says an extension under another path is answered -10 at once. The contract also covers the case where nothing with video is cached. So this end-to-end test must stop expecting a clean error list.

I keep the check exact. host.errors() has to equal a single pair: Wide(extension) with -10. This way it proves that only the extension's path is reported. The running highlight and the record file must not pick up errors, and the code must not be some other value. The files_done checks stay as they are: the extension must still produce no file. The comment on the second request now says its path is answered -10, so the test's own text explains the expected error.